When the program folder is set explicitly but does not exist or cannot be written, as with an installed program, File > New still tries to put default.qvl there. The write fails with an "Unable to write to" error. New should fall back to the user's data folder.

Today DefaultTerminalFile returns a path inside options_.programFolder whenever that option is non-empty, without checking anything. Only the applicationDirPath fallback gets a writability check. So an explicit programFolder that is missing or read-only always wins, and the write then fails. I want to pick the folder once: the option if it is set, otherwise applicationDirPath. Then I accept it only if QFileInfo says it is a directory and is writable. Otherwise the code falls through to GenericDataLocation/ProgramBaseName(), created with mkpath. The isDir check matters because a plain file must not count. I am also noting in the comment that the data folder is $XDG_DATA_HOME/quorvel.

The tests need updating. One test should pin down that a missing program folder makes New create and open default.qvl under the data folder with the template bytes and no messages. That test must clean up the file afterwards. The existing "cannot be written" test needs both locations to fail. To do that it points XDG_DATA_HOME beneath a regular file, so mkpath fails, and then restores the variable. That test expects the error message to name the data-folder path.